A certificate file whose name cannot be written in the program's Windows-1251 encoding fails in the certificate request window. Its name is garbled or lost when picked in the open dialog, typed into the field, or used by Install and the file checks. The file the user chose should be the file opened, and error messages should name it readably.

Today the certificate file field goes through ANSI strings everywhere. CertFileName trims AnsiFromQString of the text. The open-file handlers put QStringFromAnsi of the chosen name back into the field. The required-state check and ChooseCertFile turn the name back into a path with PathFromAnsi. Any character outside the code page is lost on that round trip. A name with bytes that are not UTF-8 cannot even be shown faithfully in a QString. I'll make the field's accessor return a std::filesystem::path and add a setter.

The setter remembers the exact path and the text it displayed for it. While the field still shows that text, the getter returns the stored path. Once the user edits the field, it returns the trimmed typed text, converted via PathFromQString. I could convert the field text every time instead, but that would still mangle names that only survive as raw path bytes.

ChooseCertFile, the edit button, and the required-state check all switch to paths, and messages use DisplayPath. Tests should cover:
- a picked file whose name has non-code-page characters, which is then installed;
- an edited field falling back to its text;
- the missing-file message showing DisplayPath.